The text reader's memory still depends on the input. A whole line is copied into a string however long it is, so a huge title or count line can use as much memory as the file. A number token that spans most of the buffer makes the buffer double, and past 64 MiB the token is rejected as a mismatch, though a shorter spelling of the same number would scan. Memory should stay at one fixed buffer for any input. A number of any length should give the same value as when it fits in memory. The result files' title and count lines should still be read correctly.

Today `ReadLine` appends bytes into a `std::string` until it finds a newline, so one long line is held whole. `Refill` moves the kept tail to the front of the buffer. When that tail is more than half the capacity, it allocates a buffer twice as large. `ScanField` keeps refilling until the token settles with its lookahead, and gives up with `ScanStatus::mismatch` once the token passes `kMaxTokenLength`. So the growth stops, but late and with the wrong answer. The only caller of whole lines that I know of is the result reader: it reads a title line, then the count line, and looks for '=' among the first 80 characters.

I want a buffer that never grows. Instead of returning lines, the reader should show the start of the current line. `PeekLine(max)` looks at up to `max + 1` bytes, so that a CR at the boundary can be told apart from the CR of a CR LF, and leaves those bytes unread. `Skip` consumes part of what it showed, and `AtEnd` tells whether any input is left. The count goes through `ScanLineInteger`, which skips blanks but stops at '\n'. That way a count missing from its line still reports as missing and never reads into the next line. I split `IntegerHere` out of `ScanInteger` so both can share it. For this reason `ScanField` no longer calls `SkipSpace` or checks for the end itself: each caller does that first. `ScanCount` turns into `CheckCount`, which judges a status and a value that were already scanned.

For long tokens I could keep the doubling with a higher limit, but memory would still depend on the input. Instead, once the pending bytes pass half the capacity, `ScanField` hands over to a stream function that takes the token as it passes through. `StreamInteger` feeds digits into `LongInteger`. `StreamReal` feeds digits and the point into `LongReal`, which keeps the first 800 significant digits and records whether any non-zero digit was dropped. The exponent value stops growing at `kExponentLimit`.

The hard case is an exponent marker: "e" or "e-" only belongs to the token if a digit follows. `Peek(ahead)` looks up to two bytes past `pos_` and refills while keeping those bytes, so the marker is consumed only when a digit is confirmed.

Refill now reads at most `chunk_` bytes into a fixed buffer. The buffer must never fill with kept bytes, or a read with no room would return nothing without setting `inputEnded_`, and `Refill` would loop forever. Every caller keeps only a few bytes: `Peek` keeps at most two, `PeekLine` refills only while it holds at most `max` (80) bytes, `ScanLineInteger` keeps none, and `ScanField` streams before it keeps more than half. That is why the capacity has a floor, `kMinCapacity`, which is a few multiples of `kMaxPeek + 2`, even when tests pass a tiny chunk size. While I am in `ReadRaw`, I merge its duplicate n < 0 and n == 0 branches. In `Refill`, the `inputEnded_` check before the read is already covered by the early return.

The result reader now skips the title line whole, peeks at the count line, skips past the '=', scans the count within that line, and then skips the rest of the line. I should check that `SkipLine` counts lines the way `ReadLine` did, since problems are reported with `in.line()`. Tests should run with very small chunks so tokens and lines are cut at every position. They should check that long integers and reals, including padded zeros and thousands of digits, give the same values as the in-memory parse. They should check that "1e", "1e+" and "1e-x" leave the marker unread, that a count line without '=' in its first 80 characters is rejected, that a count missing before the newline is reported, and that a line much longer than the buffer is skipped without growing memory.